The batch payment tab ("批量缴费") is currently just another generic payment page, built like the other payment pages. It has no access to the form that hosts it. The batch tab needs its own page that can work with that hosting form, so batch payments get behaviour suited to them and do not remain an empty template page.

Right now the batch tab is TPaymentPage<Ui::TBatchPage>. It is explicitly instantiated in this file, which includes ui_TBatchPage.h for that reason. In the header it is aliased as TBatchPage and forward-declared in the Ui namespace. TAddPayForm builds it with a default constructor, the same way it builds the card, game-card and bill pages. The generic template only sets up a UI and takes no reference to the owning form, so a batch page that needs to act on its host has no way to reach it.

I'm giving the batch tab a dedicated class in its own header under client/payment/batch. It takes the TAddPayForm by reference, and TAddPayForm includes that header and constructs it with *this. Once that exists, the TBatchPage alias, the Ui forward declaration, the ui_TBatchPage.h include and the explicit instantiation here all have to go. Otherwise the name TBatchPage would be ambiguous and the template would be instantiated for no purpose. The other payment pages stay on the template. I still need to check that nothing else refers to the alias. A quick test should confirm the form still shows the "批量缴费" tab and that the batch page is given its host form.